When a script command fails, the error says what went wrong but not where. A failed save or load prints the message and nothing points to the script file or line. Failures inside scripts should also name the script and line number, so users can find the bad command quickly.

Today a failing command in a script reports only its own messages. A save into a missing directory gives "TGA Save Error: cannot open file", and a load of a missing file gives "TGA Error: cannot open file" and then "Unable to load image:  nothing.tga". Nothing ties either one to the script line that ran it. The script handler is already being reworked so that each line is parsed once into a command line and then run. That gives one place where a script knows its file name and the current line number. The right fix is to report the location from the script runner, as an extra line after the command's own messages, rather than having every command format its location itself.

The end-to-end tests in this file then need to expect "  at script.pix line 3" after the save error. They also need "  at bad.pix line 1" after the load failure. The full-disk case needs "  at script.pix line 2" after "TGA Save Error: cannot write file". The tests should pin down the exact text, the order, and the line numbers, counted from 1, for the line that failed. The image-file tests elsewhere need the same kind of update.